A kill in the middle of an index build can leave an index file with no header, or only the first half of one followed by zeros. The open-time check already rebuilds such a file quietly, but `checkIndexFile` reports an error first. A kill is not damage, so no error should be reported.

`missingOrUnsound` recognises an interrupted header inline. That means nothing was read, or a full header's worth was read and everything from `kIndexHeaderLen / 2` onward is zero. It records the path in `rebuiltOnOpenFiles()` and moves on. `checkIndexFile` has no such test. When `done` is not `kIndexHeaderLen`, including zero, it reports `ZEMTA_ERR_FILE_SIZE` before returning `FileState::Rebuild`. A half-written header of full length probably fails a later magic or sum check and gets reported too. So the same harmless leftover is treated as damage in one place and ignored in the other.

I'll move the test into a shared `indexHeaderNeverWritten(header, done)` next to `indexHeaderSum`, and call it from both places so they can't drift apart. In `checkIndexFile` it must come before the size report, and only when the read succeeded, so a failed read is still reported. The old inline code compared against `sizeof header`, which is probably `kIndexHeaderLen` here, so the behaviour there should not change. Tests should cover these cases. An empty file, and a first half followed by zeros, should rebuild with no error reported. A short read that is not empty, and a header with non-zero bytes in its second half, should still be reported. A clean, valid header must not be caught by the new test.